The code puts the `&` and `*` of reference and pointer declarations in two ways. Some places attach them to the name (`const std::string &text`, `const char *what`). Others attach them to the type. The HTTP fetcher tests are one file that still binds them to the name. They should match the type-bound form that the project is moving to in its headers and sources. This is a pure style pass. No test should gain, lose or change behaviour. One consistent form keeps later reviews and automatic formatting free of unrelated whitespace noise.

The fetcher test file declares a few pointers and references with the symbol bound to the name. These are the `Wide` helper's `const std::string &text`, the `const char *what` field in the case table, the `const auto &c` loop variable, and the `const char *path` and `const char *url` loop variables. The matching declarations in the fetcher header, the folder helpers, the archive extraction, the update checks and the install code are being moved to `const CString& url` style at the same time. If this file is left out, the test code would be the odd one out against the API it exercises.

I am changing only where the symbol sits, never a type, qualifier or name. `const char*` stays `const char*`, and `const auto&` stays a const reference, so nothing about copying or lifetime changes. The case table, the loop over the status and missing paths, and the download limits stay exactly as they are. I will not reflow long lines or touch the lambdas, because that would mix real edits into a mechanical one. The one spot to check is a declaration that names several variables, since moving the symbol there reads misleadingly. None of the lines I am touching declare more than one.

No new test is needed, because nothing observable changes. The proof is that the suite builds and behaves as before. Fetching text still cuts at the first zero byte and decodes UTF-8. Error statuses and untrusted servers still leave `out` as "unchanged". Failed or stalled downloads still save nothing. It is probably worth checking whether a formatter configuration should enforce pointer alignment, so the style does not drift again. That needs a look at the project's formatting setup.